The upload window's tests cover flashing a hex file we prepared ourselves, but not the path most users take: build a sketch in the Arduino IDE, open the window, and press Upload. Nothing checks that the window's default source actually finds what the IDE produced, that it picks the plain image and not the bootloader one the IDE writes next to it, or that exactly those bytes reach the board. We want an end-to-end test with Debian's packaged IDE building a real sketch and a simulated UNO receiving it. Machines without the IDE should skip it.

Today the window tests upload only a fixed image: announcedModuleUpload and its neighbours read blink_uno.bin from the AVR fixtures and check the simulated flash against it. That proves the transfer works. It says nothing about the first thing a user sees when the window opens, which is the source file it proposes by default. That guess depends on how the IDE lays out its build output. I'd rather pin the guess against a real IDE run than against a directory I build by hand, because a hand-made arduino_build_* folder only encodes my own belief about the layout.

The IDE is heavy and GUI-bound, so the test has to be self-contained. I look up arduino and xvfb-run with QStandardPaths::findExecutable and skip with a clear message if either is missing. The skip text should point out that the test script installs both. Inside the Sandbox I write a tiny Blink sketch and give the IDE its own home directory so its preferences never touch the real one. I pass java.io.tmpdir and user.home through JAVA_TOOL_OPTIONS so the build directory lands in the sandbox's temp path. I run it headless with xvfb-run -a, with --verify and --preserve-temp-files so the output survives. I also pass an extra build flag defining DECIMAL_DIG. Its need on this toolchain is something I should confirm and comment on. The build gets a generous timeout of its own, separate from UploadMs, since a loaded CI machine can be far slower than the few seconds it takes when idle. I log the elapsed time so slow runs are visible. Output is merged so that a failed build's message appears in the assertion.

The subtle case is the two images. The IDE writes Blink.ino.hex and then Blink.ino.with_bootloader.hex into the same folder. A "newest hex wins" rule would take the wrong one. So the test first asserts that the bootloader file is at least as new as the plain one. That way, if a future IDE changes its order, the premise fails loudly instead of the test passing by luck. I also require exactly one arduino_build_* directory, so the expected path is unambiguous.

For the expected bytes I convert the IDE's hex to binary with avr-objcopy rather than trusting our own parser. That keeps the oracle independent of the code under test. A size floor of a few hundred bytes guards against an empty or truncated conversion passing trivially.

Then the window itself: a fresh Widget should, within a few seconds, show the full hex path in lineEdit_2 and the bare file name Blink.ino.hex in lineEdit_3. I start a simulator at its own loopback address as an UNO with announcements off, add the module by hand as the other tests do, and press its row's button. After the row reports Successful, two comparisons pin the result. The update.bin the window leaves in the working directory must equal the objcopy image exactly. The simulator's flash, cut to that length, must equal it too. Checking both separates a conversion fault from a transfer fault.

Beyond this test function and its slot declaration, the file needs includes for QElapsedTimer and QStandardPaths, plus the build timeout constant. The test script probably needs to install the arduino package, xvfb and the AVR binutils. I should check that before relying on the test in CI.